Narrow YUV 4:2:0 bi-planar sources that are magnified and sampled past their edges do not seem to be covered against the reference sampler near their right edge. Add a check that sources a few texels wide render there exactly as the reference does.

Luma taps are fetched four bytes at a time, and a fetch starts no further right than the last four texels of the row. For a narrow source, the pair of taps for bilinear filtering can then fall at any byte offset within that four-byte window. That is where an off-by-one in the clamping or in the offset math would show. The existing test of sources against the reference uses wider images, so it probably never puts every pair position at the clamped edge. The code under test may already be right; I need to add the test and then see whether it passes. If it fails, the fetch-offset logic needs fixing.

I'll loop over widths 4 through 8, which covers every alignment of row length against four bytes. The pattern is YUV420BiPlanarFullRange at height 6. Each source is magnified by 3.25 by 1.5 and rendered over a rect that reaches two pixels left and two beyond the scaled width, so sampling goes past both edges. I'll use the same 2e-5 tolerance as the other reference tests, and SCOPED_TRACE on the width so a failure names it.